The alert window and the main window each carry their own copy of the same logic. That logic turns a text box red once the user types into it, to show the box no longer matches what the datalogger holds. Keys that only move through the window do not count: Tab, Backtab, Escape, Return and Enter. The two copies are identical, which invites them to drift apart, and any other window that wants the same behaviour would need a third copy. We want one shared way for any window to get this marking, with the behaviour the users see kept exactly as it is.

Today `Allarmi_An::buildControls` installs the window itself as an event filter on every alert box and every `SMS_PERSONALIZZATO` box. `Allarmi_An::eventFilter` then looks at each `KeyPress`. It treats a key as an edit when the key produces text and is not Tab, Backtab, Escape, Return or Enter, and in that case it calls `setBoxColour(..., BoxColour::Red)`. `Form1::eventFilter` has the same test word for word. The only difference is that it forwards to `QMainWindow::eventFilter` where the alert window forwards to `QWidget::eventFilter`. So the rule lives in two places, and a change to which keys count as edits would have to be made twice.

I'll move the rule into a small helper, `markRedOnEdit(QLineEdit*)`, in a new `widgets/edit_marker.h`, next to `box_colours.h`. Both windows then call it, and their `eventFilter` overrides go away. I'm not keeping the window as the filter with a shared predicate, because each window would still need its own override. I'm also not moving to `textEdited`, because that could change exactly when the colour flips. The helper probably needs its own filter object, parented to the box, so it lives exactly as long as the box does and needs no window. The key test must stay identical, so that navigation keys and keys that produce no text still leave the colour alone.

Other edits follow from this. Each window's header must drop its `eventFilter` declaration; the main window's header does so here, and the alert window's header still needs a look. `Form1::markEditedOnKey` becomes a thin call to the helper. The QKeyEvent include may no longer be needed in these files. While I'm in the tests, the repeated code that collects simulator commands moves into `SimProcess::commandsSince` and `commandCount`. A test should show that typing a character turns a box red, while Tab, Escape or Return leaves its colour unchanged, in both windows.